Large reports are slow, and while they build and store, everything else waits: each workbook is made whole in memory, then written in one go, and making it visible also opens it with the desktop. Reports should build and store on a worker thread, with the desktop opening kept separate.

Today the connection is meant for the main thread only. Its `show()` does two jobs at once: it stores the workbook through `workbook_->show(&opened)` and hands it to the desktop, returning a `Shown` that holds the file and whether an application took it. Opening with the desktop belongs with the caller, so I am splitting it off. `store()` will only write the file under the reports folder and return its path, or nothing without a workbook. The existing rewrap of other automation errors into `StoreFailed` stays. Callers of `show()` probably need updating so the desktop opens the returned path themselves, and the header comment should say the connection is used by one thread at a time, the report worker's.

`writeCells` now copies a possibly huge `ValueArray` into the range. Taking it by value and moving it into `setValue` lets callers hand it over without a copy. Storing also has to stop building the whole file as one string. `storeNumbered` gains an overload that writes through a buffered sink, and sheet rows are made in pieces of bounded size rather than sized ahead with `estimatedXmlSize`. Tests should pin down three things. `store()` returns nullopt with no workbook. A failure during the streamed write surfaces as `StoreFailed` and leaves no file behind. A stored workbook with many rows reads back with the same cells as before.